The per-sample mix in MixEightT is slower than it should be. Each voice has only a small number of sound sources: there is a static check that the count is five. Even so, the inner loop that weights and sums the sounding sources runs over a count that is known only at run time. The compiler therefore cannot keep each source's keep and depth factors in registers or lay the sum out as straight-line steps. This mixing runs for every sample pair, so it is a hot spot. I want it faster, with the mixed output exactly as it is today.

Today MixEightT builds small arrays of per-source keep and depth factors (keepBoth, depthBoth) and source pointers (from), one entry per sounding source, up to count. It then walks the block two samples at a time. For each pair it loads the amp, multiplies the first source by keep plus depth times amp, adds the rest in an inner loop bounded by count, scales by the doubled velocity gain and stores. Because count is a runtime value, that inner loop keeps branching and probably reloads the factors from memory on every pass. The result is a dependent chain the compiler cannot schedule freely.

My fix is to move the loop body into a template on the source count. I will switch on count and call the instance for 1 through 4, with 5 as the default. Inside, the factors and pointers are copied into local fixed-size arrays before the sample loop. A GCC unroll pragma on the inner loop lets it flatten completely. I considered just putting the pragma on the existing loop, but with an unknown trip count the compiler still cannot keep everything in registers. Marking the template always_inline keeps the call free. A static_assert that Voice::kSourceCount is 5 ties the switch to the source count, so a later change to that constant breaks the build instead of silently going down the default branch.

Edge cases: count of zero would hit the default and read garbage entries. I need to confirm the caller never reaches this with nothing sounding, since the old code also read entry 0 unconditionally. Order of summation stays the same, first source then the rest in order, so results should match bit for bit. A test should compare the mixed output for each count from 1 to 5, including odd n where Pair and Store handle the tail, against the old loop's output exactly.